Loading a project with a large data section copies the whole tail of the file and scans it more than once just to enforce the character limit. I want it read in a single pass, cut at exactly the same character boundary as today, with the "too long" warning still shown only when text is actually dropped.

Right now `ReadProjectText` copies `text.substr(*at)` into a `std::string`. If the byte size is over `kDataSectionLimit`, it counts characters with `Utf8Length`. If that is also over, it builds a second string with `Utf8Prefix`, which scans again. The question every caller really asks is "how many bytes make up the first N characters". So I'll have the platform layer return that byte offset, and rebuild `Utf8Prefix` on top of it. Here, `data` becomes a view. The warning fires when the kept size is less than `data.size()`, and only the kept prefix is copied into `dataSection`. The size comparison already tells me whether anything was cut, so the separate `Utf8Length` check is not needed.

The offset returned is the first byte of character N+1. So continuation bytes of the last kept character stay in, and text of exactly N characters is left whole with no warning. The same helper can replace the `Utf8Length`/`Utf8Prefix` checks in `Fit` and `makeNameUnique` and the hand-rolled loop in `TextLines::readLine`. Tests should cover limit and limit+1 characters, a multibyte character at the boundary, empty data, and that `runSection` receives the truncated text.